After starting a new game, the garden greets the player on a veil that any click is supposed to dismiss. If a save fails while that veil is up, the "Not saved" strip is drawn over it. A click that lands on the strip should still reach the veil and dismiss it, but today the strip may take that click itself, so the player has to aim around it. The strip is only a notice: it should never take clicks, should leave input to whatever lies under it, and should stay until it goes by itself.

The existing notice test checks that the save-failed strip is not pickable with `ReadBool("pick")`. That passes as long as the property reads false, but if the strip never sets it, the read probably falls back to a false default, so the test may be passing without proving anything. The menu part of the test also only shows that a click on a menu entry beside the strip works, never a click on the strip itself. I'll read the property through `halvo::GuiWidget::kPropPick` with a default of true, so the check only holds if the strip explicitly opts out of picking. Wherever the strip is built needs to set that property to false; I still need to look there.

I could instead make the veil react to clicks at any layer, or have the strip pass clicks on to the widget below it. Both spread the fix into code that should not know about notices. Making the strip transparent to input is the smaller fix, and it also covers the menu case, where the test comment now says the menu answers beside the strip rather than under it.

The new scenario runs after the good save that ends the first failure run. It confirms `hud_hold` is present, blocks saves, and checks that `DataTree::SavePlayer()` fails. After two steps it holds on to the strip and asserts it is not pickable. It then clicks the strip's middle via `sampletest::MiddleOnScreen`, and checks that `hud_hold` is gone while `SaveFailedStrip()` is still the very same widget, so the click neither dismissed nor rebuilt it. After that I step 600 frames, unblock saves and save successfully, which ends that run before the existing failed scene-change check carries on over the next scene.